Long messages in the preview area, such as the ones shown when there is nothing to display, are sometimes drawn incompletely: a word can be cut off with an ellipsis, or the last wrapped line can be missing. The whole message should always appear, wrapped and centred in the view. Separately, the image preview's picture-copying logic (copy one-for-one from a scroll point, draw only where the bitmap covers the view, leave the rest of the fill alone) should be available to every preview view, so other previews can show a picture the same way.

DrawMessageText measures the text with DT_CALCRECT, builds a rectangle of exactly the measured size centred on the view, and draws into it with DT_WORDBREAK, DT_CENTER and DT_WORD_ELLIPSIS. The trouble is that the second call gets a rectangle with no slack. If it breaks the lines even slightly differently from the measuring call, a word drops onto an extra line that lies below the rectangle and is clipped away. Or the ellipsis flag shortens a word instead.

I want the text to be wrapped but never cut. So I drop DT_WORD_ELLIPSIS, widen the measured rectangle by a couple of pixels so the drawing wraps where the measure did, and draw with DT_NOCLIP so a stray extra line still shows rather than vanishing. The tempting alternative is to draw into the full view rectangle with vertical centring. But DT_VCENTER only applies to single-line text, so the measure-then-centre approach stays. The font and the background-mode handling stay as they are.

The picture copy currently lives in ImagePreview::DrawImage. It selects the DIB into a compatible DC, works out the part of the target area that the bitmap actually covers from the source point, and blits only that part. I am moving it into PreviewObject as a static helper that takes the DibImage, the destination area and the source point. ImagePreview then passes the rectangle it draws into and its scroll-adjusted point. Other previews can use the helper too, probably the mission and vector ones. The header needs only a forward declaration of DibImage, while the source file includes the DibImage header. The helper keeps the early return when no compatible DC can be created, and it restores and deletes the DC afterwards.

A test should cover source points that are negative, beyond the bitmap, and partly overlapping. Each time, only the covered pixels should change and the rest of the area should keep its fill. A second test should draw a message long enough to wrap onto several lines and check that every word is drawn and no ellipsis appears.